Tray commands reach the desktop session by different routes in the two front ends. On Windows, a command that arrives while start-up is still making the session is thrown away, so an installer that sends Exit to every client can find one still running. Each front end also keeps its own count of open Properties dialogs to decide whether a second start raises the open dialog or opens a new one. Commands sent during start-up should be kept and run once the session exists, and both front ends should handle Properties the same way.

In the Qt client, `LookAtTray` connects each tray action straight to a `DesktopSession` member through a small lambda that takes a member pointer: web interface, homepage, properties and exit. `ShowProperties` checks `m_propertiesOpen`, which `RunProperties` raises and lowers around the dialog. If the count is zero it calls `OnProperties`; otherwise it looks for a visible top-level widget named "CPropertiesDlg" and raises it. The Windows shell does the same with its own counter. Its `OnCommand` returns false while `m_pSession` is null, so an early Exit is lost.

I'll put one command router in front of the session in both shells. It keeps a command that comes before it is attached and runs it when `Attach` is called. In Qt, `m_commands` is declared before `m_session`, so it already exists when the constructor body attaches it. The tray connections then loop over the menu table and run each entry's command through the router, which replaces the hand-written list of four. The open-dialog count moves into `DesktopSession`: `OnProperties` counts around `RunProperties`, and `ShowProperties` either raises the open dialog or runs a new one. The shell only has to provide the raising, so the widget search becomes a new `RaiseProperties` override, and the Qt `RunProperties` goes back to simply calling the hook.

The `DesktopShell` interface needs the new virtual, and the test shell has to record it. The tests should check two things. First, a `ShowProperties` call while the dialog is open produces a raise, and a call after it closes runs the dialog again. Second, an Exit sent before the session exists does nothing until attach, then leaves in order (hide, "OUCH", close notices, end 0) before start-up shows anything.